The history windows get slow once a centre's logs grow large. Paging through events, operator controls, the daily event summary or cycle records degrades badly over weeks of data from many intersections. The first block, later blocks read from where the last one ended, and a re-sort all have to walk far more rows than they return. The database schema that the program keeps up to date should carry indexes that match the key order these grids page by. Existing installations should gain them the same way missing columns are added, on MariaDB and Oracle alike, without needing a manual step.

The schema module already keeps a static list of expected columns in Columns() and has helpers such as ExistTable that build a per-database existence check. There is nothing comparable for indexes. Meanwhile the history queries page by a fixed key order. For events that is EVENT_CREDATE DESC, then kind, number, code, EVENT_ALL and EVENT_VALUE, and the key text concatenates the time, code, EVENT_ALL, number and EVENT_VALUE. Without an index in that order, every block after the first probably becomes a sort over the whole filtered range. I want one more static list beside Columns(). Each entry gives a table, an index name and the column text verbatim, with DESC where the grid sorts descending. SCS_L_EVENT gets two indexes: a time-first one for searches over every intersection, and a kind/number-first one for a single intersection or group. I also add a seek index on SCS_L_USERCONTROL, one on SCS_S_EVENTDAY, and one on SCS_L_INTOPERATERST by time, LC number, cycle and control mode for the cycle and day reports.

The existence check has to differ by engine. MariaDB exposes indexes through information_schema.STATISTICS, which needs a schema name because the same table name can exist in several databases. Oracle's USER_INDEXES is already scoped to the current user. So the MariaDB query binds :SCHEMA, :TABLE_NAME and :INDEX_NAME, and the Oracle one binds only the last two. The caller has to bind parameters to match, which I still need to wire into the upgrade routine that walks Columns(). STATISTICS returns one row per indexed column, but a count above zero is all I need to know the index exists. The CREATE statement is a plain CREATE INDEX name ON table (columns). Both engines accept DESC in the column list.

Tests should check that an upgrade against a database lacking these indexes creates them. A second run should find every index present and leave them alone. The paged reads should then return the same rows and order as one independent statement.